On SDL's disk driver, the audio device runs several per cent fast. The driver sleeps a whole number of milliseconds per buffer, so a 256-frame buffer at 5 ms goes about 6 % faster than real time. The written file therefore doesn't match the host clock. The device clock has to chase a pace that shifts whenever the machine is busy, and loop timing measured against it drifts. The device should hand out audio at the nominal sample rate on this driver, so that the capture is a true real-time recording and timing benchmarks on it are meaningful.

Today `open` notices the disk driver and picks `kFallbackFrames` instead of `kPreferredFrames`. The comment explains why: 2 ms for 128 frames would run 25 % fast, while 5 ms for 256 stays within about 7 %. That only limits the error. `fill` still renders as soon as SDL asks, so the frame clock runs ahead of the host clock by that margin. The other changes show that the device clock has so far coped with a tracking bandwidth. When the averaged prediction error grows past a limit, it widens the loop to follow the disk driver's changing pace. I would rather remove the cause: make the callback wait until each buffer is due in host time. Then the driver's pace no longer matters, and the clock loop can clamp its errors once locked instead of re-widening.

I'll record on the device whether it needs pacing. I'm keeping the larger buffer on the disk driver for a separate reason. Waiting in the callback can only slow the driver down, and its own sleep still happens after the callback. At 2 ms per 2.67 ms buffer, the callback would have to eat most of each period, and the driver's sleep would be starved. At 256 frames there is room, so the comment should give that reason.

The pacing works like this. I keep an origin time and a running count of frames taken. Each buffer's due time is the origin plus the frames already taken, divided by `spec_.freq`. If the host clock is early, the thread sleeps until then. The first buffer sets the origin. A buffer that arrives more than four buffers late also resets it, because the thread was stalled. Catching up after a stall would rush out the backlog faster than real time, which is the distortion I'm trying to remove. The reset subtracts the frames before this buffer, so the due times stay continuous from this buffer on. Pacing only applies on the path that actually renders; the silent early-return path is left alone. Sleeping inside an audio callback is normally wrong, but on the disk driver nothing is listening live, so it's acceptable there and nowhere else.

Elsewhere, the device clock drops its lost-track widening in favour of a bounded error once narrow. The loop-timing benchmark's description of the disk run also changes: the file is now a 48 kHz recording of the host clock, and the noise left to smooth is real wake-up jitter. The benchmark should still show every seam offset within 0.25 ms of the others, and delayed repeats within 0.25 ms of even spacing. A test should also check that frames taken over wall time come to the nominal rate, and that a simulated stall re-anchors instead of bursting.